On the start screen, the "DirectX" button is greyed out because the display settings it should open are treated as not built yet. Users cannot reach those settings from the welcome screen. The button should be enabled like the others and open the display settings dialog. Cancelling that dialog should return to the start screen with no game started.

Today the welcome screen's "DXButton" stays disabled. The start screen test checks exactly that, next to a loop confirming that Button1, Button2, Button3, Button8, Set3Dw, HelpBtnw and SwitchSelector are enabled. Elsewhere a list of unbuilt commands keeps entries greyed whatever the mode table allows, and tests under ui/unbuilt_commands.h enforce that list. Display settings now have a handler, and Force16Click probably has one too, so the list no longer serves a purpose. Rather than shrink it entry by entry, I am retiring the unbuilt mechanism. The menu commands test then needs every enabled entry and button to have a handler, and the effect-menu test checks HasHandler for SpecialEffectsClick, BackgroundTypeClick, DirectXSettings1Click and Force16Click.

In the start screen test, I am moving DXButton into the enabled loop. Then I give the host one display, named "Screen" at 1024x768x32, so the dialog has a mode to list. Clicking the button should record display_opened as 1, and after cancelling, game_mode should still be kNoGame. That follows the existing "2 Players" check, which opens a dialog, cancels, and stays on the start screen.